When a threaded pattern is saved, the editor tells the main window it was renamed by passing a bare "2" as the pattern kind, and the message ID comes from the generic framework namespace. Nobody reading the code can tell what 2 means, and it can quietly drift from the real pattern-kind numbering. The notification should name the threaded kind and use the shell's own message ID, with the main window's behaviour unchanged.

Today TfrmTWThreadedPattern::SavePattern ends with TellMain(fw::WM_TW_EDITORNAMECHANGED, 2). The main window's Dispatch turns that WParam into an int and hands it to EditorNameChanged, which shows the information panel only for the seven real pattern kinds. So the magic 2 has to match the pattern-type numbering, but nothing ties the two together. The editor file has the same problem with a local ThreadedKind = 2 constant. I want the call to pass PatternTypeThreaded, which probably comes from the pattern-base model header, and to use the WM_TW_* IDs from the shell's main_window_messages.h instead of the fw:: ones. That way the sender and the main window share one set of names.

This file needs the new messages include. Whether the PatternTypeThreaded enumerator is visible here through an existing header still needs a check. The value must stay 2, because the existing main-window tests, which check panel visibility and the Windows-menu caption, depend on that behaviour. Those tests should switch to the named kinds too and keep passing. That includes the out-of-range cases, 0, one past PatternTypeTwistPatterned, and PatternTypeNone, which must all still hide the panel.